The float edit quietly throws away text that is not a number. It keeps the old value and shows it again, but the user is never told their input was dropped. A refusal should be reported once, carrying the refused text. Valid numbers should still be accepted without any notice.

Today Settle returns at once when the edit is unmodified. Otherwise it parses text() with ParseExtended, stores the value only on success, and clears the modified flag. A failed parse changes nothing, and nobody outside learns about it. The value stays 12.5 and the text goes back to "12,50000000", but a window such as the converter has nothing to react to. That is why a failed parse should emit a TextRefused signal carrying the typed text. The text has to be captured before ShowValue overwrites it.

I emit only after clearing modified, so a second Settle or focus-out cannot raise the refusal again. The calculator popup should also call Settle first, so it starts from a real number and never from dropped text. In the test I spy on TextRefused. Typing "12x" and leaving must give exactly one emission with "12x". Then "7" must be taken as 7.0 with no new emission.